Rendering HTML text that holds very long lists, such as a hundred thousand items, is slow even when most items are scrolled out of view. Each list item changes the canvas font and measures the bullet whether or not its line is visible, and the line height is measured on the canvas every time. Off-screen bullets should cost close to nothing, while numbered items still lay out correctly.

Today `ListItem`, in the branch for character bullets and numbers, saves the font name and color and switches the canvas font for the bullet, even when nothing of the line will show. It then draws with `TextRect` and measures with `TextWidth`. Every font change probably recreates the font object, so a huge list pays that cost once per item. `Th()` also calls `Canvas->TextHeight(u"gh")` each time, which measures on the live canvas. The class already keeps per-font word sizes, so I route the height through `WordHeight(SizesForFont(), u"gh")` and keep it cached with the font's other sizes.

For the bullet I gate the branch on `Ordered || LineVisible`. An unordered bullet on an invisible line affects nothing, so I skip the font switch and the measuring entirely. An ordered item is different: the width of the number text moves `C` for the text after it, and `ItemNumber` has to keep counting. So ordered items still get the font change and `TextWidth`, and only the `TextRect` drawing depends on `LineVisible`.

Tests should check that an ordered list has the same layout and numbering whether or not items are scrolled into view, and that an invisible unordered bullet leaves `C` alone. I also need to check whether the unordered path changes `C` after the bullet. If it does, skipping it would shift text on hidden lines.